The general-score window and the new flight-speed window have no picture title, while the end-game and history windows do. Every auxiliary window should show its title picture in the chosen design and language, so that all these windows look consistent.

Right now TFEndGame::titlePicture chooses the resource base itself. It takes "EndGame" when context.auxiliaryWindowDesign is 1 and "GFormEndG" otherwise. It passes that base through words::resourceName with the language and loads the picture with recordPicture. TFHistory repeats the same three steps with its own pair of names. Two more windows, the count window and the speed window, now need the same title, so copying the selection a third and fourth time invites drift. I am moving it into one helper, windowTitlePicture(context, first, alternative), declared with the other record pictures. Each window then only names its two resource bases. Once the helper is in use, this file no longer needs settings/language.h.

The title resources have to exist for each language. So the generator that builds "EndGame" and "History" also has to produce "CountInfo"/"GFormCountL" and "Speed"/"GFormSpeed", both first and alternative. A test should check that titleShown returns a non-empty pixmap in both designs. It should also check that design 1 picks the first-design picture and any other value picks the alternative.